At toner density level 2, solid black input no longer prints as full solid ink. Level 2 comes out lighter than intended in solid areas. Levels 2 through 5 should all keep black at full ink (255), because only toner save is meant to lighten solids. Level 2 should still lighten the mid-tones.

Today build_density_levels makes level 2 by averaging level 1 (the toner-save curve) with the identity curve at level 3. Level 1 lightens solids, so that average pulls the top of the level 2 curve below 255, and black at level 2 loses ink. Level 4 does not have this problem: it averages identity with level 5, and both of those probably hold solid at 255. The test in this file only checks kilda_ink(0, s) == 255 at the default settings, so it never catches the lighter level 2.

Instead of deriving level 2 from level 1, I will mirror level 4 around the identity curve (2·l3 − l4), clamped to 0 and 255. Level 2 then lightens mid-tones by as much as level 4 darkens them. Wherever level 4 keeps white at 0 and solid at 255, the mirror keeps them too, and the clamp catches any overshoot in between. The curve comment needs updating. The test should loop TonerDensityLevel from 2 to 5 with toner save off and expect 255 for input 0 at each level.